When a `serve` and a `call` share one data folder and start together, both run the schema migrations on the same database file. Their statements can interleave, and the rebuild of the solves table can lose rows. A migration that fails partway also leaves the schema half-applied. Migrations should run as one unit per process, with a process waiting briefly for another instead of failing. The data folder and database file should be created readable by the user only, because they hold the user's studies and solves.

Today `run_migrations` runs each statement of the ordered list in autocommit, ignoring only "duplicate column name". This is fine for one process. Two processes opening the same file at once, though, can interleave statements. The copy, drop and rename sequence that rebuilds `solves` could then have one process drop the table the other just filled. A failure halfway also leaves the earlier statements committed. I want the whole list wrapped in one BEGIN IMMEDIATE transaction, so the second process blocks on the write lock until the first commits. On any error it rolls back, but only when the connection is no longer in autocommit, since a failed COMMIT may already have ended the transaction. The normal busy timeout is 5000 ms, which may be short for a queue of starting processes. During migrations I raise it to 10 s and restore the usual value afterwards. To make that possible, the usual busy timeout constant moves into this header, so the migration code can reset to it.

On file modes, `Database::open` currently calls `create_directories` with default permissions. I plan to create the final folder with mkdir at 0700 and leave missing parents at the usual mode. An existing folder is left untouched, and EEXIST from a racing creator is tolerated. The file itself gets an O_EXCL create at 0600 before SQLite opens it, so the journal files inherit that mode. These mode changes apply only to newly created folders and files.

Tests should pin three things. A second run over an existing schema succeeds. A failing statement leaves nothing applied. A fresh folder and file come out with modes 0700 and 0600.